The rounding and frame tests quietly assume the project's extended-precision type is the same as `long double`. They build their inputs from `long double` literals and call the standard `long double` square root. The tests should express their values and computations in the project's own extended type, so they stay correct and meaningful wherever that type is not `long double`.

Right now the `RoundToInt32` case table fills its `Extended Value` fields with `L`-suffixed literals such as `2.5L` and `-2147483648.5L`. The frame-equivalence test takes its reference root from `std::sqrt` on a `long double`. Both only test what they claim if `Extended` and `long double` are the same thing. If they differ, every literal goes through a `long double` parse and a conversion. On a platform where `long double` is just a double, the boundary cases lose the precision they exist to probe, and `std::sqrt` on `long double` is not the extended root at all. So I write the precision-sensitive literals with the extended-literal suffix and switch the reference root to the project's `Sqrt` on `Extended`.

For `1e300` and its negative I drop the suffix and leave plain doubles. They only need to be far beyond the `int32_t` range, so the parse precision does not matter. Infinities and the quiet NaN already come from `Extended` itself.

The table should keep pinning down several behaviours. Ties round to even in both signs. Values just off a tie round to the nearer integer. Values just inside the `int32_t` range round normally. Anything past it saturates to Max or Min, and NaN maps to 0. The root comparison should keep covering `s` from 0 to 1,100,000.